The music check that vets a file before the show and the video renderer use it can hang or crash. Given a named pipe, a device or a socket, it waits on the open or read. Given a damaged Ogg Vorbis stream, the renderer's decoder can crash the checking process. If the check is interrupted, its mixer-asking child can be left running. The check is also slow, because the silent audio driver takes a full show-sized buffer to close. The check should refuse special files and untrustworthy streams with a clear reason, leave no stray process behind, and answer quickly.

Today CheckMusic starts with fopen on the file. It then classifies the file with MusicKindOf and forks a child that opens SDL_mixer on the dummy driver with kAudioBufferFrames and asks which kind the mixer sees. Last, it opens the music through OpenMusic to see whether the renderer can play it. The first of these steps does not guard against a named pipe or a device, and opening either can block for ever. The shared assets header is widening IsNamedPipe into IsSpecialFile to cover pipes, devices and sockets. I will test with it first and say "It is not a regular file." before anything opens the path.

Damaged Vorbis is the harder case. OpenMusic decodes in this process, so a crash there takes the checker with it. The renderer side is gaining TrustMusic, which decodes Ogg Vorbis in a child process for a bounded time and answers false with a reason. I will call it after the too-short test and before asking the mixer. If it fails I say that neither the show nor tolvane-render --video can play the file, and give the reason. I could instead wrap OpenMusic itself in a fork here, but reusing TrustMusic keeps one definition of "trusted". The reason buffer now has to be declared earlier, and OpenMusic later reuses it. That is harmless, because OpenMusic writes its own text when it fails.

The mixer child has two problems. The first is speed: what the mixer loads does not depend on the buffer size, and closing the dummy driver waits a whole buffer. So the child can open with a smaller buffer of 1024 frames. My comment in the code should put the show's buffer at about three quarters of a second. The second is cleanup: if a signal kills the parent, the child keeps running. The renderer is getting signal handling that ends it at once, so I will set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. That is Linux-only through sys/prctl.h, which is fine here since the code already relies on fork and wait.

Tests should cover four things. A FIFO passed to CheckMusic must return false at once with the not-regular-file message, without blocking. A truncated or corrupted Ogg file must be rejected through the TrustMusic path, not crash. Killing the checker mid-ask must leave no child process. A good module or Vorbis file must still pass, with the mixer reporting the same kind as before.